The sandbox today serves only the simulated auction site over HTTP, and someone running it has no idea what is happening inside. They have to query the log after the fact to learn about bids, auction endings or who won. The program mail features need somewhere to send mail during testing. We want the sandbox to optionally accept mail over SMTP on a local port given by `--smtp-port`, with 0 meaning any free port. The chosen port should be reported to whoever launched it. While the sandbox runs, each bid, auction end and received mail should be printed as a readable, timestamped line. Also, the default scenario lookup fails when a compiler cache makes the source path relative.

Right now main() parses a port, a scenario and a log file, starts the HTTP listener, prints the bound port as a single line on stdout and flushes. The parent process reads that first line to find the port. After that, stdout stays silent. defaultScenario() also tries a path derived from QFileInfo(__FILE__).dir(). That rests on the compiler having been given an absolute path. With a compiler cache rewriting paths, __FILE__ can be relative, so the source-tree fallback resolves against the wrong directory. I want the build to pass the source scenarios directory in as a define, TOLLIMER_SANDBOX_SOURCE_SCENARIOS, and join "demo.json" onto it. That means the build files need to define it, which I still have to add.

For SMTP, SandboxServer gains listenSmtp, smtpPort and smtpErrorString, which wrap its own SMTP server. It also gains a happened(QString) signal, fed by the recorder's event sink and by a timer that announces auction ends. main() needs a new option, "smtp-port" taking N. I parse it only when it is set and otherwise leave it at 0 with ok as true, so the existing validation stays a single condition. The error message has to name whichever value was bad. If the HTTP port is fine, the culprit must be the SMTP value, so I print that one. Otherwise I print the HTTP port value.

The SMTP listen happens after the HTTP listen succeeds, and failure returns 1 with the SMTP error string, matching the HTTP path. The launcher protocol must not break. The first line stays the bare HTTP port. The SMTP port goes on a second line, "smtp N", and only when smtpPort() is nonzero, which it is only while actually listening. I could have put both ports on one line, but that would change what existing launchers parse. A separate prefixed line only adds to the output.

The happened lines go to stdout after the port lines, each one prefixed by a time of day. That time comes from SandboxClock::formatEbayTime on the simulated clock's ebayNowMs, taking the eight characters from offset 11. I'm assuming that slice is HH:MM:SS in that format, which I should double-check. I connect the signal only after printing the ports and flushing, so no event line can land before them. Events happen inside the event loop anyway, but ordering by construction is clearer. Each line is flushed so a watching person or a piping parent sees it immediately.

Tests should pin down a few things. Without --smtp-port, the output is exactly one port line, as before. With --smtp-port 0, a second line "smtp N" appears with a real port. A value such as 70000 or a non-number exits with code 2 and names that value. A bid shows up on stdout as a timestamped line. The default scenario is also found from a build tree.